The landscape pages of the generated gallery show only bare terrain, drawn at zoom 1 with and without the grid, then at zoom 2 and zoom 4. Nothing on them shows how the tree sheet of each graphics set looks once trees stand on that terrain. Misplaced or wrongly sized trees, on slopes or at the smaller zooms, therefore go unnoticed until they appear in the game.

I want each landscape page to carry a second row of the same four scenes with trees. The row should use the set's own trees in their summer look: a forested western flank, single trees elsewhere, and none on water. The south set's trees differ from the others.

The gallery should also include the purchase-picture page. The building-type header now lives under its corrected spelling and must be included by that name.

Today `gelaende_szene` builds a height field for the small landscape and smooths it so that neighbours differ by at most one step. It then sweeps the cells back to front by the diagonal `summe = x + y` and blits one terrain tile per cell. The tile column comes from `form_von` of the four corner heights. The row is a variant chosen from the lowest corner, and 0 means the water level. `gelaende_seiten` calls it four times per set on a sheet 460 pixels high. Trees never appear, so the tree sheets and the per-form offsets in `Vorgabedaten::baum_positionen` are never checked against real slopes.

I will give `gelaende_szene` an optional pointer to a tree sheet and the number of the first tree kind. With defaults of `nullptr` and 1, the existing four calls stay as they are. The trees go in a second full sweep after all terrain, as a separate object layer, rather than inside the terrain sweep. If each cell drew its tree right after its own tile, the tiles of cells further forward would later paint over the lower parts of trees that stand behind them. Running the same loop twice, over `objekte` false and then true, keeps the screen position and the form computation in one place.

For placement I take the offsets from `baum_positionen[2 * form + (x + y) % 2]`. That gives two trees per cell, at `(x1, y1)` and `(x2, y2)`, with the parity choosing between the two entries for a form. Each 44×72 frame is blitted with its foot at the cell's anchor, so I subtract 72 from the height and divide every offset by the zoom. The tree kind comes from simple cell hashes taken mod 24. When the first kind is above 1 it is taken mod 9 instead, because the south sheet starts its palms, cypresses and cacti at kind 25. I set that start in `gelaende_seiten` from the set name. The month row is fixed at 5, which is June. I still need to confirm that this month row exists in every set's `baum.zbf` and that the south sheet really holds nine kinds from 25 onwards.

A few cases need care. Water cells, where the lowest corner is 0, get no trees. The forest covers rows with `y >= 6`, and elsewhere only cells hit by a sparse hash. At zoom 4 the integer division of small offsets can collapse to 0, which is acceptable for a preview. The two tuples in the range-for need `<tuple>`, and the loop uses `Vorgabedaten`, so the scene now constructs one.

Beyond the scene itself, the sheet grows to 880 pixels and the tree row is drawn at y 520. The caption gains a note about the trees. The include `state/gebaude_typ.h` becomes `state/gebaeude_typ.h`, matching the rename elsewhere, and I sort it among the other includes. `galerie_schreiben` also calls `galerie::kaufbilder_bogen(out)` after the panel sheet. Whether that function already exists with that signature still needs a look.

A test should check that each set's landscape page is still written at the new size and that the lower half is not empty. It should find no tree pixels over water cells. For the south set it should check that no frame is taken from below column 24 of the tree sheet. Beyond that, the sheet itself is meant to be judged by eye.